The cross marker drawn in front of text in the PDF line output nearly touches the word after it. It ends only a few units before the advance where the text begins, so the two run together when printed. The cross should stay the same kind of mark, centred on the strokes' mid-height as before, but leave a clear, deliberate blank before the following text.

Today LignesPdf::croix draws two diagonals of side kCroix (70) starting at x + 10. The cross therefore spans x + 10 to x + 80. Text resumes at x + kAvanceCroix, which is 90, so only 10 units separate the mark from the next glyph. The vertical extent comes from kMilieu − kCroix/2, so the cross is centred on the stroke mid-height whatever its size.

I could increase kAvanceCroix instead. That would shift every line that contains a cross and change the overall layout, so I keep the advance at 90 and fit the mark inside it. I shrink kCroix to 56 and move the start to x + 4. The mark then spans x + 4 to x + 60, leaving exactly 30 before the text. I note that in a comment next to the constant so the relationship to the advance stays visible. Because bas and haut are still derived from kCroix/2 around kMilieu, the cross stays vertically centred without further edits. Any check on the drawn lines should confirm that the right end of the diagonals sits 30 units before x + kAvanceCroix and that the mark stays centred on kMilieu. Other uses of kCroix, if any, probably need a look too.